Two problems in the recorder. First, every server keeps its commit watermark in one shared row of recorder_seq. When two servers share a database, one server's watermark makes the other skip spooled records that never committed, so they are lost. Each server needs a watermark of its own. Existing databases and a server that already owns the old shared row must keep working. Second, a transaction stuck on a lock held by another session gives no sign at all. The operator should be told once when such a wait goes on too long, and told again when it ends.

Today `RecorderSeqUpdate` writes the watermark into the row with id 1. `connectedNow` reads it back with `kRecorderSeqQuery` and passes it to `spool_.skipCommittedThrough`. There is only one row for the whole database. If a second server shares it, that server's sequence numbers land in the same row. On reconnect the first server then drops records up to a number it never committed. The watermark has to be per server, so it needs a name for each server, and that name must survive a restart along with the spool. In `open()` I open an identity with `OpenRecorderIdentity`. Its path is `identityPath`, or, when that is empty, a path derived from the spool path. I also pass it whether the spool still holds waiting records, which probably lets it decide if this server is the one that owned the old shared row. The name is one `IsRecorderId` accepts, so I can splice it into the SQL without quoting.

`open()` currently returns as soon as the spool opens. I restructure it so the identity is opened even when the spool falls back to memory, or fails completely. The identity's notice and error are appended to the caller's strings, joined with "; ".

Reading the watermark now needs more than one statement, so I put it in `readWatermark`. If the identity says it takes over the shared row, I first run `RecorderSeqTakeOver`, which renames the unnamed row to this server's name. Any failure there other than unknown column or connection loss is ignored, since there may simply be no such row. Then I query this server's row. If the `server` column is unknown, the table is still the old form. In that case I roll back, run the `kRecorderSeqUpgrade` statements, and try once more. The loop allows only one upgrade, so a broken upgrade cannot spin. After the COMMIT in `connectedNow` succeeds, `SettleRecorderIdentity` records that the takeover is done. If the server crashes before that point, the next attempt finds no shared row and changes nothing.

The stall cannot be detected on the recorder's own thread, because that thread is the one blocked inside the statement. So `watch(nowMs)` runs from the server's interval tick on the main thread, using a steady clock. The thread publishes a wait number in `working_`. `runBatch` takes a fresh number only when `working_` is 0. A batch that comes back after a lock timeout (1205) or a reconnect (2013) therefore keeps its number and counts as the same wait. On commit, the thread increments `moved_` before clearing `working_`. `watch` relies on that order: when it sees a changed wait, the move that caused it is already visible. An outage also clears `working_`, because the outage has its own message. Likewise, when `skipCommittedThrough` reports skipped records, a commit whose answer was lost did go through, and that counts as a move.

`watch` restarts its clock whenever the wait number changes. It reports a stall once, only when the wait is strictly longer than `kStallMs`. When that wait ends, it reports the end with the seconds waited, but only if `moved_` advanced and `outages_` did not. A wait ended by an outage was already reported by the outage message. `RecorderStats` gains `stalled` and `waitSeconds`, and the server turns the two new events into a logged line and a service line.

The tests need a hook in the fake link that runs as each statement starts. That lets the main thread's ticks happen while the recorder is "inside" a statement. The fake's parsing must also match the new INSERT and SELECT forms. The cases should pin down these points. A tick at exactly `kStallMs` reports nothing yet. One stall is reported even across a lock-timeout retry or a quick reconnect. Its end is reported for a plain finish, a retry, and a reconnect. An outage gets no end message from the watcher.